Saving and opening games has several rough edges. When a save or open fails for lack of rights, the message is vague. Choosing a pipe or device as a game to open can hang the window. Undoing a move after opening a game leaves both clocks stopped. A saved game does not keep its count of moves without capture, so reopening it changes the game. A game can be saved that cannot be opened again. Opening a game during network play breaks it, because the peer goes on with the game it knows. Saving, reopening and undoing should keep the game as it was.

RaisonFichier turns a failed QFile or QSaveFile into a reason in the user's language. It checks only that the file exists, that it is not a directory, and that the target directory exists. After that it relies on f.error(). Qt often reports a missing right as a plain open or write failure, so the user gets a generic reason. I will read the rights from the file system first. For writing, I check that the directory exists, then that an existing file is writable. Then I check that the directory itself is writable, because QSaveFile writes a temporary file beside the target and renames it. For reading, I check existence, then directory, then that the path is a regular file, then readability. OuvrirFichier currently rejects only directories before opening. A FIFO or device would be opened and read, which can block or never end. So it should require isFile(), and RaisonFichier should answer with the plain "could not be opened" for anything that is not a regular file.

AnnulerCoup restores c.avant and, for each clock that was running then, charges the time up to c.moment and restarts it from now. A clock that was stopped stays stopped. Moves replayed from a file are recorded with both clocks stopped, so undoing one leaves no clock running at all. I will still charge the elapsed time to whichever clock was running. After that I will set the running flags from c.joueur, so exactly the side to move has a running clock, with its DebutTour set to Maintenant(). Taking the side from c.joueur covers both normal play and replayed moves the same way.

Enregistrement copies the grid and the captures, but not the count of moves without capture. A reopened game therefore restarts that count, which can change when the game ends. I will write depart.NbCoupsSansPrise into SansPrise. There is a subtler case. A new game does not count the computer's opening move toward that count, and the file's "new game" form follows the same rule. When the start has the computer to move and the first move did count, a reader replaying from a new game would get a different count. This happens in network play, or when the computer answers a file that left it to move. I detect it by comparing NbCoupsSansPrise after the first move with the count at the start. The state after the first move is coups[1].avant, or the current state if only one move exists. If the two differ, I set PositionDonnee, so the start is written as a position from which every move counts.

EnregistrerFichier should not write a file that opening would reject. I will build the record once and run DepartInjouable on it, which is probably the same check the reader applies. If that check fails, I refuse with the usual "could not be saved" message, shared with the write failure. I then write the text from that same record with EcrirePartie.

During network play, opening a file would replace the local game while the peer keeps its own. OuvrirFichier and OuvrirTexte should both refuse with one shared reason, so text pasted or dropped is caught too. The menu should follow this through PeutOuvrir() instead of the plain free state. The save dialog also needs attention. It appended the suffix only after the user accepted, so an overwrite prompt could concern a different file than the one written. Using a QFileDialog with a default suffix fixes that.

Tests should cover several points. Saving to a read-only directory, or over a read-only file, gives the specific reason. Opening a FIFO refuses without blocking. Undoing right after loading a file leaves the side to move's clock running. A save and reopen keeps the count of moves without capture, including when the computer opened and its move counted. A game whose start is unplayable is not written. Opening during network play is refused.